The table-catalogue setup that tests use to make `DBLocal` and `ExisteTabArqLocalERP` find tables is written out in several places. The `DBLocal` tests have a local helper, and the data-module benchmark builds the same `ARQUIVO` field definition by hand. If the catalogue's layout changes, every copy has to change with it, and the copies can drift apart without anyone noticing. The shared test support should provide one way to fill `CDSArquivo` with a list of entries. The tests and the benchmark should all use it, so the catalogue is built the same way everywhere.

Right now the test file defines a free function `fillCatalogue(TDMConfig&, const QStringList&)`. It closes `CDSArquivo`, clears its field definitions, adds a single string field `ARQUIVO` of size 31, calls `createDataSet`, and appends one record per entry. The benchmark repeats the field-definition part inline before appending 2000 generated names. Both places encode the same knowledge about the catalogue's shape, and I want that to live in one spot.

I am moving the helper into the `vztest` support library next to `connectErpIni`, with a one-line comment in the header saying what it fills. I prefer that over leaving the local helper and pointing the benchmark at it, because a test file can't be shared. I also prefer it over a fixture base class, because the callers are plain `TEST`, `TEST_P` and a benchmark `main`, and none of them has a common fixture. The support version is written with namespace-qualified `vz::Value` and `vz::TDMConfig`, since it sits outside the test's using-declarations. In this file I just delete the local definition and call `vztest::fillCatalogue` in all three test bodies.

One behaviour is worth keeping: the helper closes the dataset and clears the field definitions first. That lets `ExisteTabArqLocalERPWalksTheCatalogueAndSwitchesTheFilterOff` refill the catalogue a second time without stacking a duplicate `ARQUIVO` field. The benchmark originally skipped the close and clear because its data module was fresh. Routing it through the shared helper is harmless, because it builds a `QStringList` of the 2000 names first and then calls the helper. The file including the benchmark's support header probably needs to switch so that it declares both `fillCatalogue` and the server loop the benchmark now uses.

The existing tests already pin down the behaviour, so no new test is needed. They check that `DBLocal` resolves the physical table name, that the filter stays set afterwards, that names which aren't plain SQL names are refused with "Nome de empresa inválido" or "Nome de tabela inválido", and that `ExisteTabArqLocalERP` walks the catalogue and leaves the filter off. If they still pass unchanged, the shared helper builds the same catalogue the local one did.